The window-facing interfaces (clipboard, shell, dialogs, settings, list model and view, window status) sit under a "platform" name, although they are GUI abstractions rather than platform ones. They should live under a GUI module and namespace. Separately, callers currently put the progress bar back to idle by passing the idle text themselves. Each window status should instead know how to show its own idle state. The test fakes must follow both changes so the command tests still build and keep recording what the window status is told.

This header holds the fakes the command tests use. FakeClipboard, FakeShell and FakeWindowStatus derive from the platform:: interfaces and include them from platform/. FakeWindowStatus records each SetProgress into position and progressText, and appends every text to progressTexts. It also starts progressText at the shared idle text. Once the interfaces move to gui/ and the gui namespace, every base class, ShellFailure parameter and the idle-text constant here has to be renamed. There is no logic to it, but the fakes will not compile until it is done.

The substantive part is the idle state. The save code's Progress::Idle used to call Set(0, kIdleProgressText), so the idle text reached the window like any other progress update. Now it calls the display's SetIdle and resets its cached position and text. The main window overrides SetIdle in WindowStatus, and the fake needs the same override; probably the base declares it pure, so without it the fake is abstract. I implement it as SetProgress(0, gui::kIdleProgressText), matching MainWindow. That keeps idle flowing through the recording path, so tests that check progressTexts ending on the idle text, or position returning to 0, behave as before. Moving a default implementation into the base class is also possible. I keep it explicit here because the main window spells out the same body anyway, and a fake that overrides visibly is clearer to read.

Progress::Idle no longer skips a repeat: it always reaches the display. A test could therefore now see the idle text recorded twice in a row. Because the cache is cleared, the next Set always reaches the display, even if it matches the last position and text. Tests should pin down that a finished or aborted save leaves progressText at the idle text and position at 0. Every other file that includes platform/ headers for these interfaces still needs the same renaming.